The calvora-calc command line has no way to run the refinance analysis. The dispatcher file still carries placeholder comments that say the refinance subcommand will be wired in when it lands. Someone weighing a refinance has to work it out by hand or in another tool. Users should be able to run `calvora-calc refinance` to compare their current loan with a possible new one. It should appear in the program's help listing next to loan, auto, balloon, schedule and the others.

Right now `Subcommands()` returns a static table of name, description and handler triples: loan, auto, accelerated, balloon, remaining-balance, schedule and the rest. The refinance row exists only as a commented-out entry, and a comment above the namespace says to include the refinance command header and add that row once the analysis exists. `RunCalvoraCalc` probably looks up the first argument in this table, so `refinance` today falls through to whatever unknown-command path it takes. The help listing probably comes from the same table, so the command is missing there too.

The analysis now has its handler, `RunRefinanceCommand`, declared in cli/refinance_command.h. The fix follows the file's own instructions. I include that header and replace the commented row with a live entry that points at `RunRefinanceCommand`. I also reword the description slightly to "compare the current loan with a possible new one". A special-case branch in `RunCalvoraCalc` would split dispatch and help into two places, so keeping it a table row is better. I put the row last, where the comment stood. Table order probably drives the order of the help output, so that is where refinance will appear. While editing, I move the opening braces of `WriteProgramHelp`, `Subcommands` and `RunCalvoraCalc` onto the signature line, and join the remaining-balance row onto one line. Neither changes behavior.

Tests should check two things. `calvora-calc refinance` should reach the refinance handler and not the unknown-command path. The program help should list refinance with its description. I still need to confirm that the handler's signature matches the function-pointer type `Subcommand` expects, and that the header declares it in the namespace the row references.